The two-argument `RowValue(Row, Name)` has its own copy of the attribute lookup: exact match first, then a lowercase fallback. That duplicates what the three-argument overload does. The two should behave identically and share one path, so that any fix to the lookup applies to both.

Right now `RowValue(Row, Name)` returns a static empty string when there is no row or no attributes. Otherwise it tries `Indexof(Name)`. If that fails, it scans `Name` for ASCII uppercase letters and only then retries with `AsciiLower(Name)`. The overload that takes a `LowerName` probably does the same lookup, so there are two implementations to keep in step. The simplest fix is to compute the lowered name and forward to the three-argument version. I prefer that to keeping the uppercase scan, because it leaves one code path.

What it costs is an `AsciiLower` allocation on every call, even when the exact match would hit. That seems acceptable, but I should check how hot this path is. I also need to confirm that the three-argument overload handles a null `Row` and missing attributes, returns a reference that outlives the call rather than one tied to `lower`, and skips the second lookup when the name is already lowercase. Tests should cover a null row, an exact match, a mixed-case name that only matches in lowercase, and a missing name returning empty.